The inspector scenario test makes its own work folder under the temp directory and never deletes it, so every run leaves a process-numbered folder behind. It should use the suite's shared scratch-folder handling, so the folder is cleaned up and the helper isn't duplicated.

Right now the file has a local `scratch(name)` helper. It builds a path under `xbtest::tempFolder()` from the name plus `GetCurrentProcessId()`, clears any old folder there, creates it again and returns the path. Nothing deletes the folder after the test. This file probably isn't the only one with this pattern, so I'd rather rely on a shared RAII type in the xbtest support code, `xbtest::ScratchFolder`, built from a base folder and a name and exposing `path()`. I still need to check that it lives in the support header this file already includes, that its naming keeps parallel processes from colliding, and that it removes the folder on destruction.

In `AChosenColourShowsWholeAndNothingStrayFloats` I'll hold the `ScratchFolder` as a const local, declared before `AmbrelApp`. Locals are destroyed in reverse order, so the app shuts down before the folder goes, and nothing should still be holding files open during removal. `work` becomes a reference to `scratch.path()`. That reference stays valid because the owner outlives every use of it. Once that is done, the local helper has no callers and can be deleted. I'll rerun the existing test as is to check the switch works.